The PDF text round-trip test for board rendering does not cover emoji. This includes astral-plane characters, a regional-indicator flag and a skin-tone modifier sequence. It also cannot tell when the renderer writes a structurally damaged file. Poppler can often still extract text from such a file and only complains on its error stream, so the test passes anyway. The test should exercise emoji in titles and captions. It should fail whenever the PDF is malformed, even if the text still reads back correctly.

Today `extractedLines` runs `pdftotext` and treats the result as a failure only if the process times out or exits non-zero. It reads standard output and never looks at standard error. Poppler is lenient: given a file with broken offsets or a bad xref table, it reconstructs what it can, prints warnings to stderr and still exits 0. So a PDF that other viewers might reject passes the text comparison. This is especially likely when the rows grow to include multi-byte content like 🌋, 🇳🇴 or 👍🏽, which probably pulls in extra font or glyph objects.

I want any stderr output to count as failure. I capture `readAllStandardError()` after waiting and include it in the failure string next to `errorString()`. The test's EXPECT_EQ then shows Poppler's actual complaint. A tolerant pdftotext cannot serve as the only structural check, though. I also check the cross-reference table directly: I build the PDF once into a local `pdf`, reuse it for both checks, and assert that `validCrossReferences(pdf)` is greater than 5. That helper probably still needs writing elsewhere in the file, or it needs a look if it already exists. The threshold is deliberately loose; it only confirms that a real xref with several valid entries exists.

The emoji row mixes a plain ASCII number with a volcano, the existing symbols, a two-codepoint flag and a modified thumbs-up. That tests surrogate pairs and grapheme clusters in both title and caption. A test should fail if extraction differs, if Poppler warns, or if the xref offsets are off.